Today a database file that cannot be used, or can only be read, gives the teacher no warning when a task window reconnects. The teacher should be told about such a problem when it is first found, and not again on every new window while the problem stays the same.

Right now reopenStore in AppContext just returns the result of store.open(databasePath()). Every task window calls it when it is created, so a file that is unusable or opened read-only fails quietly. Read-only is the worse case, because open probably succeeds and nothing hints that saving will not work. I want reopenStore to ask databaseProblem(store) for a Message describing the file's state. If that message's text is non-empty, it should go to messages().notify. The boolean it returns stays the same as before.

Since reopening happens once per window, reporting every time would bury the teacher in repeat dialogs. So I keep the text that was told last in toldProblem and notify only when the text differs from it. I update toldProblem after every reopen, even when the text is empty. That way, a problem that clears and later comes back is reported again. Comparing by text, and not by a simple "already warned" flag, also means a change from read-only to unusable still gets told.

A test should open a read-only file twice and check there is a single notification. It should then cover problem, no problem, problem again, and check that this gives two notifications. DatabaseStatus.h and databaseProblem still need a look to confirm what each case returns.